Bitmap pictures whose file names are not valid UTF-8 fail to load. A JPEG with the same kind of name loads fine. The BMP path should open the file by the exact bytes of its name, just as JPEGs already do. Paths that are missing or that are not regular files should still give a clear "cannot open" error.

Today LoadImageFile sends .BMP files through a QImageReader built from QString::fromStdString(plat::NativePath(path)). That conversion decodes the name as UTF-8. A name holding other bytes has no faithful QString, so the reader probably opens the wrong file or none, and the user sees "Bitmap image is not valid" even though the file exists. The JPEG branch hands the std::string straight to plat::DecodeJpegFile and avoids this. The guard in front uses plat::FileExists, which probably also accepts a folder.

I'll read the file myself with a binary std::ifstream on NativePath(path) and decode the bytes with QImage::fromData(..., "BMP"), so Qt never sees the name. Reaching for a different Qt file API would hit the same QString conversion. The guard becomes IsRegularFile, so a folder is reported as "Cannot open". A failed open throws "Cannot open", and a stream that goes bad mid-read throws "Cannot read". An empty or malformed file still ends as a null image and "not valid". Tests should cover a BMP with a non-UTF-8 name loading correctly, a folder path, and a truncated file.